When a parameter value is accepted in the single-value editor, the check runs without the surrounding configuration: the document, the device mask and the program catalogue. The parameter list, input list, alarm and ID settings dialogs are getting that context. This dialog should too, so that a value is judged the same way here as in the rest of the editor.

Today ParameterValueEditor is built from only the parameter and its definition chain. Accept writes the typed text into parameter_.Value and calls RunCheck(parameter_, definitions_). On failure it passes the message through MaskedCheckText so a password never appears. The check has no idea which document, mask or catalogue it belongs to. Any rule that depends on them either cannot run or gives a different answer than the same parameter gets in the list editor. The other editors are moving to build a ValidationPass from document, mask and catalogue; most hand it to RunCheck, while the alarm editor keeps one in scope around ValidateTree. I follow the same form rather than inventing a separate route for this one dialog.

The constructor takes a const TZelConfigXml reference plus TZelDeviceMask and TZelProgramXml pointers, and stores them as document_, mask_ and catalogue_. The header needs those members. Every caller that creates this editor has to supply the extra arguments, and that still needs a look. Mask and catalogue may be null, as the other editors allow. My guess is that ValidationPass copes with that, but I should confirm. The password masking stays unchanged.

A test should accept a value that is valid only with the catalogue or mask in place, and check that this dialog and the list editor's row text agree. It should also check that a rejected password is still masked.